In the block-chaining and keystream modes, every block currently replaces the chain or keystream buffer with a freshly allocated vector copied out of the cipher's result. That is one heap allocation per block, in the innermost loop. Long inputs should be processed without allocating a new buffer for each block, and the output should stay exactly the same.

Right now the chaining loop XORs the next run bytes into chain_ and then assigns encryptBlocks(key_, ByteSpan(chain_)).vector() back to chain_. The keystream mode does the same with keystream_ whenever used_ reaches n. Each call to .vector() builds a new std::vector, and the old buffer is thrown away. Both member buffers are already the right size and stay that size across blocks. So I can overwrite them in place with assign from the ByteString's begin/end. That reuses their capacity and skips the allocation. I'm putting this in a small inline helper, assignBytes, so both call sites read the same way. I'm not changing the member types to ByteString, because the loops mutate chain_ byte by byte, and ByteString probably does not allow that.

The input to encryptBlocks is a span over the same buffer being overwritten. That is fine, since the result is a separate ByteString before assign runs. Tests should check that CBC-style and keystream outputs still match the known answers across multiple blocks, including keystream refills partway through an input.